The content check is too soft on a signed file list that no longer fits the game files. Today a list with no version, the wrong version, changed, added or removed files, or unreadable text only gives warnings, though launchers with a publickey refuse such files. These should count as problems. A folder with no "ombrelta-files.sig" at all should stay a warning, since the server cannot know whether launchers require it.

Right now AuditSignedFiles does everything and reports everything as warnings. It rebuilds the file list from disk with ListGameFilesToSign, which rehashes every game file, and quietly returns if that scan reports faults. It then reads the list, warns when it is missing, and warns for version mismatches, stale entries and parse failures. The rescan repeats work the FileCatalog already did at load time, and a stale list gets the same weight as a missing one. I am splitting it in two. AuditSignedFiles takes the catalog and only warns when files.Count() is above zero and the list does not exist. AuditSignedListAgainstFiles does nothing when there is no readable list. Otherwise it builds the comparison set from the catalog's path, size and MD5, leaving sha256 empty because SHA-256 belongs to the check with a key. It skips the list file itself and pushes the version, staleness and read errors into problems. AuditListVersion's parameter is renamed to match.

AuditContent no longer needs newestPatch for the warning, so its call changes. It now fills verdict.problems from AuditLoad first. AuditLoad is probably where the new check runs, but I still need to confirm that it is wired in there. Tests should cover these cases. An empty folder gives no warning. Files with no list give exactly one warning. A file that changed, was added or was removed after signing each give one problem line. A missing or wrong version, and unparseable text, each give a problem. The list file must not show up as an added file.